This test helper header does not follow the project's layout rules. A short wrapper has its whole body on one line, and the status switch puts each case and its return on a single line. I want it laid out like the rest of the simulator sources, with no change in behaviour, so that running the formatter does not keep producing noise.

The file has two offenders. `SendNone` is a one-liner that calls `Send` with `SimDir::None`. `Outcome` turns a `SimAnswer` into one `DWORD`: `Good` gives 0, `Check` packs `DWORD(a.key) << 16 | a.ascAscq`, `Absent` gives `kOutcomeAbsent`, and anything else gives `kOutcomeBusy`. The formatting rules the project is moving to put every function body inside braces on their own lines and every case statement on its own line below its label. Short one-liners like these no longer fit. The same sweep is reaching other simulator files, so this header should match. I'd rather reflow it than switch off the formatter for these spots.

The risk is small but real. The expression in the `Check` branch has to stay exactly as it is. I won't add parentheses or reorder anything, because the packed value is what tests compare against, such as 0x52000 and 0x52C00. The `default` branch must stay last and keep returning `kOutcomeBusy`. No new test is needed. The existing tests that call `Outcome` and `SendNone` should pass unchanged, and that is the check that nothing moved.